When the queries page emits a large result table in parts, each part's JSON buffer starts out empty and is regrown row by row. That means repeated reallocations and copying for every part. Building the parts should reuse capacity, so that very large tables render with less allocation churn.

Today, when TableWriter flushes a part, it either hands the buffer to sink with std::move or appends it to html. Either way it then resets data with a fresh QString(). The next part therefore accumulates its rows into an empty string, and the string reallocates several times as it grows. Parts are cut at a similar row count, so each next part is probably about as long as the one just flushed. Its final size is a good capacity hint.

I record data.size() before flushing. In the sink branch the moved-from string cannot be relied on, so I reassign a fresh QString and reserve that size. In the html branch the buffer still owns its allocation, so resize(0) clears it and should keep the capacity, without allocating anew. dataRows is still reset, and held is still set. A test should check that consecutive parts come out with the same content as before: no leftover text after a flush, and the right data-part numbering.